In several test helpers, the parameter or loop variable that holds a shape description is called `spec`, even though it means different types in different places (WaveSpec, ZoneSpec, ToneSpec). Searching for it or reading across files is confusing, and the generic name may clash with other identifiers. Each one should get a name that says what it holds, with no change in behaviour.

Today the static `zone` helper takes a WaveSpec named `spec`. It moves `spec.samples` into a new Wave and copies the frequency, loop flag, loop bounds and hold position, then adds the Zone to the instrument. The same `spec` name shows up as a ZoneSpec loop variable in `addInstrument` and as a ToneSpec parameter in `addTone`. A search for `spec` mixes three unrelated types. It may also shadow something else called `spec` in scope, though I still need to check the surrounding test code for that. I'm renaming each one locally, to `shape` here and to `made` and `tone` in the other helpers. That is less invasive than renaming the structs, so callers are untouched.

Nothing else changes. The signature keeps its positional defaults (basicNote 60, range 0..127), and the samples are still moved before the other fields are read, so the order of use stays the same. No new test is needed. The existing tests that build zones through these helpers should compile and pass as before, which pins down that the rename is purely cosmetic.